When the text log grows past its rotation size and gets moved to the archive, the new log's first line should be the "Создан новый файл системного журнала" notice. If the move fails, the first line should be the error about not being able to move the log. Today a line from another thread that logs at the same moment can land ahead of that notice. The new file then doesn't start with a clear marker of the rotation.

Right now `TextLog::rotate` holds `lock()` only while it checks the size and renames the file. It drops the lock before emitting either warning. The comment even says the warning is logged after release so that it becomes the first line of the new log. That reasoning fails once another thread is logging. Between the unlock and the `qWarning`, that thread's message handler can take the lock and create the new file with its own line.

The lock is a `QRecursiveMutex`. So I can keep the `QMutexLocker` for the whole function and emit the warnings while still holding it. The message handler, running on the same thread, can take the lock again without deadlocking. That removes the scoped block and the `failure` string. The error is reported straight from `log.errorString()` inside the failed-rename branch, and then the function returns false.

The early return stays as it is: when the log can't be opened or its size is at most `RotateSize`, nothing is written. A test should run a thread that keeps logging filler lines. It should then rotate repeatedly and check that the new file's first line is always the rotation notice. The archive name must be cleared between rounds, because the clock stands still.